Opening a pseudo-terminal pair and setting its window size is written out by hand in several places: the Pty test fixture, the host test fixture, and the PtyProcess constructor and resize. Each copy repeats the same posix_openpt/grantpt/unlockpt/open sequence and the same TIOCSWINSZ call. I want this to live in one place in the platform test support, so every test opens and sizes a pty the same way.

Right now the Pty fixture's SetUp opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, grants and unlocks it, then opens ptsname for the slave, with each step checked by ASSERT. It also carries its own set_size that builds a winsize and calls ioctl with TIOCSWINSZ. HostTest has nearly identical code, and PtyProcess does the same with check() instead. I'll add two helpers in the platform namespace next to PtyProcess. One opens the pair and returns master and slave. The other sets the size on a master fd. Both use check, so a failure throws std::runtime_error instead of failing an ASSERT.

In this fixture, SetUp takes the pair from the helper and the test calls set_pty_size(master, cols, rows) directly, so the private set_size goes away. HostTest keeps a thin set_size wrapper because it is probably called from several places there. One edge case is a failed slave open. The helper closes the master before throwing so nothing leaks, and after that the caller owns closing both fds. I expect existing tests to behave as before, including the size case that falls back when the terminal reports nothing or zero.